The ruble payment order editor (TfrmRubPlat) writes its packet in windows-1251. Right now, if a user types a character that code page cannot hold, it is probably saved damaged, for example as '?'. Save should refuse such text and tell the user before anything is written.

TfrmRubPlat's btSaveClick returns if packet_ is null. It then runs takeAmounts and goes on to save. Nothing checks whether the typed text fits the packet's code page, so a character windows-1251 lacks is probably changed into something else with no word to the user. The other editors now get a ui::CodePageGuard: Cp866 for the DOS tables and Cp1251 for the currency dialog. This form should follow the same pattern so every editor behaves alike, rather than getting its own per-field check.

I build the guard at the end of the constructor, after buildControls and wireKeys, so the controls it watches already exist. I pass Cp1251 and prompt_. The member codePage_ still has to be declared in the header, with a forward declaration of lv::ui::CodePageGuard there as well. In btSaveClick, allFit() goes first, before the null-packet check, so no save step runs on bad text. A test should type a character outside windows-1251, press Save, and check that a refusal appears and nothing is stored. Cyrillic and plain ASCII text should still save normally.